Removing a night from the library does not last. The next download or add that holds the same night simply puts it back as new, so the user has to remove it again after every import. A removed night should stay out for good: adding files that contain it again should skip it and say so in the add summary, and a rebuild should keep it out as well. Separately, listing a library of thousands of nights builds every row in memory before printing anything. The listing should stream one night at a time instead.

Today `NightLibrary::Remove` deletes the row from `nights` and writes a Remove entry to the journal, and that is all it does. `AddSamples` asks `same` whether a night with that ID and start is already present. A removed one is not, so it comes back as `Outcome::New`. The only thing that remembers a removal is the journal, which `RebuildLibrary` replays by deleting the re-added rows after the sources have been read. So a rebuild gets it right, but an ordinary add does not.

I'll record removals in the database as a new `removed` table keyed by (id, start), with that pair as its primary key. `Remove` inserts into it with INSERT OR IGNORE inside the same transaction as the delete, before the journal entry and the commit. In `AddSamples` I prepare one statement and, for each found night, check it against `removed` before doing anything else. A hit increments a new `AddResult::removed` and skips the night. That counter has to be summed in `Merge` and cleared in the `fail` lambda along with the others, and the summary text should mention it. I considered keeping the journal as the only record and reading it back during each add, but a table lookup per night is cheap and fits the statements already prepared there.

This also changes rebuild. Instead of deleting after the fact inside the BEGIN IMMEDIATE block, I'll seed `removed` from the journal's removed keys right after the library opens, before any source is read. That way `AddSamples` skips those nights, and they never get numbers or show up in `nights`. When an old database is attached and merged, its `removed` rows are copied across too, next to the copy of `sources`. The schema's version-2 script gains the table. Whether files already at version 2 will pick it up needs a look at how migrations run.

For the listing, `List` collects a whole vector. I'll add `ForEach`, which hands each row to a callback in the same ORDER BY start,night. `List` becomes a thin wrapper over it that copies each row, so it keeps working. Inside the loop one `NightRow` is reused, so `ReadRow` fills a row in place rather than returning a new one. `Inflate` writes into the row's existing `clinicalJson` to reuse its capacity, and reads the blob straight from `sqlite3_column_blob` and `sqlite3_column_bytes` rather than copying it out first. A NULL or short blob, one whose stated size is over 64 MiB, or one that fails to decompress to exactly that size all give "{}".

Reusing the row creates a trap. Previously each row started out default-constructed, so `missing` was false. Now a value left over from the previous night could leak through when `checkMissing` is off, so `ReadRow` has to reset `missing` itself. `Show` still sets it afterwards, and with `checkMissing` on, `ForEach` sets it per source. Every other field is assigned on each read, including `figures`.

Tests should cover these cases. Remove a night, add the same file again, and check that `removed` is 1 and the night stays absent. Rebuild, and check the removed night does not return. `Merge` should add up `removed`. `ForEach` should visit the same rows, in the same order, as `List`. A missing-source row followed by a present one should not carry `missing` over when `checkMissing` is off. A NULL clinical blob should read as "{}".